The doc comment that describes the compose window's draft behaviour has a line that runs past the project's line-length limit. Rewrap that paragraph so every line fits, keeping the wording and meaning exactly as they are, so the header reads cleanly and passes formatting checks.

The paragraph explains how the reused window starts each opening as a new form in showEvent. It says a draft is kept in the settings when `AppSettings::autoSaveDraft` is on, and resumed only when JournalStore::restoreDraftOnCompose was raised. It also covers the periodic write kDraftKeepMs after an edit. The line naming JournalStore::restoreDraftOnCompose became too long, probably because that qualified name was put inline without reflowing the text after it. I could break just that one line, but that leaves a short, ragged line in the middle of the paragraph. So I reflow the rest of the paragraph too: the break moves before the qualified name, and each later line absorbs the overflow from the line above it.

Nothing else in this file needs to change. The words, the identifiers and the quoted "Continue Draft" label stay exactly as they are, and the lines about drops and voice notes below are already within the limit. There is no behaviour here to test. The only checks are that the text reads the same word for word and that no line exceeds the limit. I am shortening overlong lines in the other files I touch too, by wrapping them or, in the settings test, by naming the repeated strings.